Two places in the thinning code test the marked words of a row pair for pixels to delete. One works on a band, the other on a pipeline stage, and each has its own copy of the same loop body. That body covers the fast two-rows-at-once path for inner words, the skip of empty words, the edge-checked fallback and the branch-free append of non-empty results. Any fix or tuning has to be made twice and can drift. I want that logic in one place, used by both callers, with exactly the same deletions, counts and speed as today.

The band routine ORs four mark rows per 64-bit stride and walks the set bits to get each word index k. For rows with rows above and below and for words away from the ends, it skips words where rows y and y + 1 are both zero. Otherwise it calls TestInnerRows once for both rows. Every other word goes through TestWord for row y, and for row y + 1 only when `two` is set. Results are stored unconditionally and the counts advance only when the packed pixels are non-zero, which avoids a branch the processor cannot predict. The stage routine in the other file has the same body, with eight mark rows, `second` (y + 1 < height) in place of `two`, and a comment on the empty-word skip. The two bodies differ only in where the second-row flag comes from.

I'll make a shared inline function that takes the word rows, the four row pointers, innerRows, the second-row flag, y, k and which. It appends into a small struct that holds the upper and lower arrays and their counts. Each caller keeps its own mark-ORing loop and passes its own flag. The band passes `two` and the stage passes `second`, so the semantics don't change. A lambda in each caller would still leave two copies, and a macro is worse.

The stage code copies its array pointers into locals because the stores into the arrays could otherwise alias the stage's fields. Copying the pointers into the struct keeps that property, and I'll mark the function always_inline so the counts probably stay in registers as before. The helper reads Words() itself, so the band's `words` local goes away. The edge cases are k == 0, k + 1 == Words(), the last row where no second row is tested, and all-empty words. A test should check that the deletion arrays, the counts and the final thinned images match the current output, for widths around multiples of 64, single-row images and odd heights.